Test sources include project headers by bare file name, such as "RemdbSql.h" and "StandIn.h". This only works while every source folder sits on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so a header's location is clear and same-named headers cannot collide.

This test drives the program's SQL road over the real library. It pulls in RemdbSql.h, CommData.h, CommSwitches.h, WorkStatus.h, ScriptedUserInterface.h, StandIn.h, DataModuleFolders.h and ScopedEnv.h by bare name. The build has to expose every folder for that to resolve, and a reader can't tell production headers from test helpers. Many other test files are being moved to root-relative paths at the same time, so this one has to follow the same layout. That layout is platform/ for ScriptedUserInterface, shared/sql and shared/status for the library and status headers, tests/remdb for StandIn, and tests/support for the folder and environment helpers.

I'll write each include as a path from the root instead of adding more include directories. I'll also sort the list alphabetically by full path, as the sibling files do. The system includes such as QDir and QTcpServer stay as they are. The build's include directories probably still need a look so the root is on the path; it may be that only the root should stay there. Nothing changes at runtime. The check is that the test still compiles and passes.